Two table-driven tests in the CLI test fixture, the one checking that piped input runs every complete statement and the one checking that a piped transaction with a refused statement is rolled back, each repeat the same block of setup. That block clears recorded requests, reopens input, types the case text, closes the write end, runs with the token and collects the /sql request bodies. The duplication makes each test harder to read and easy to get subtly wrong when a third piped test is written. The tests should share one way to do a piped run and keep checking exactly what they check today.

Both loops in PipedInputRunsEveryCompleteStatement and PipedTransactionWithARefusedStatementIsRolledBack repeat the same piped-run sequence. It calls service_.ClearRequests(), ReopenInput(), Type(c.input), closes in_write_ and sets it to -1 so the CLI sees end of input, calls Run(Args({}), kToken), and gathers each body from Requests("/sql") into a vector. The only difference is that the transaction test also calls service_.SetReplies for /sql, and it does so after clearing requests but before reopening input.

I plan to add a fixture helper, RunPiped, that takes the input and an out-pointer for the sent statements and returns the exit status. Then each loop shrinks to one EXPECT_EQ on the status followed by its existing assertions on sent and out_. I return the status and fill the vector through a pointer, not a struct, so callers keep the familiar EXPECT_EQ(status) shape and the sent comparison stays its own expectation. The helper clears `*sent` before filling it, so it does not depend on the caller passing an empty vector. The ordering with SetReplies needs care. The helper clears requests itself, so the transaction test has to set replies before calling RunPiped. That assumes ClearRequests only drops recorded requests and does not reset configured replies. The current code already calls SetReplies after ClearRequests, so I still need to look at ClearRequests to confirm that moving SetReplies ahead of it is harmless.

No production code changes. The tests themselves are the check: every case should still produce the same status, the same sent statements and the same output substrings as before, including the escape-free output check.